Some copies of the app ship without the weights for the High quality engine. Today the app info that the settings page reads never says whether they are present, so the page cannot tell the user that High is not included in their copy. The app info should report this, so the page can show High as unavailable rather than offering it.

Today AppInfo carries the version, the release, windows, the unseen-crash flag, feedback configuration, the support email and canLaunchAtLogin. app_info fills these in, some of them through replaceable std::function members of AppCommandSources such as unseen_crash and feedback_configured. Nothing reports whether the High engine's weights are in the models folder. I will add a boolean to AppInfo that defaults to true, so any copy that does not set it still reads as complete. I will also add a matching source to AppCommandSources whose default asks qm_engine::has_weights for EngineKind::High in qm_engine::models_dir(). That needs the engine_factory and model_lookup headers.

Putting the check behind a source, the way the other checks are done, lets tests swap it for a flag instead of depending on real files on disk. app_info should fall back to true when the source is empty. app_info_json needs a highQualityIncluded key as the last key of the object. The command test should set the source to a member flag and add that key to the expected JSON. It should check that app_info output follows the flag when the flag is turned off.